The mass-step tests still skip themselves when the solver reports a part that is "not available yet". Every part of the run now exists, so a skip like this only hides real failures. A broken step shows up as a quiet skip instead of a red test. Any failure from the 50-step runs should fail the test and show its message. This matches how the other test files now treat the library.

In the two MassStep tests, the sealed line and the line with a leak and a source, mass_steps(50, why) is called. When it returns false, the test looks for "not available yet" in why. If it finds it, it calls GTEST_SKIP; otherwise it fails. That branch dates from when parts of the run were missing. The other test files are dropping the same kind of guard: the pending/initial helpers, the BANDLU skip, and the late-row skips in the refusals. So the message check is now dead weight. It can also turn a real failure into a pass-like skip if some error text ever contains that phrase.

The simplest fix is to make any false from mass_steps a failure with why as its message. I keep the braces-free single line, since there is only one outcome left. I could have turned it into an ASSERT, but FAIL() already returns from the test body. Keeping FAIL also keeps why in the output, which is what matters when a step breaks. The checks after it stay the same: the 1e-5 relative mass balance and the hand-calculated leak mass of 23 × A(3) × 25 s.

While I'm in the file, I rename the lambda argument in the parameterized suite's name generator from info to p, to match the refusals file. It still returns param.name, so test names stay the same. What these tests should pin down is that both scenarios run all 50 steps for real and then hold their mass balance. A skip should never be a possible result.